A site address that a parent pastes the Windows way, with backslashes after the scheme (for example "http:" followed by two backslashes and then the host), is read wrongly: the site host comes out as the scheme name instead of the real host. Such addresses should give the same host as the forward-slash form, because the engine itself reads them that way.

In urlSiteHost I already turn every backslash in the copied text into a slash. But the decision whether to put "http://" in front is made by calling hostStart on the untouched siteUrl, and hostStart only accepts a literal "://" after the scheme characters. For a backslashed address it therefore returns 0, "http://" is prepended to text that already carries a scheme, and QUrl reads the scheme name as the host. The narrow fix is to ask hostStart about the converted text, which is what QUrl actually parses. I also make hostStart itself accept either slash in each of the two slash positions after the colon. Its other callers in this file probably rely on it for raw host parsing on unconverted input, so they should agree with the engine on where the host starts. I still need to look over those callers to confirm this suits them.

The bounds need care. I check for a colon at j, then slashes at j+1 and j+2, each guarded against the end of the text, so a short "a:" or "a:/" still returns 0. Mixed forms such as a slash followed by a backslash count too. Tests should pin down three cases. A backslashed scheme address must give the same host as its slash form. A mixed-slash form must give that same host as well. A bare host with no scheme must still get "http://" put in front.